Find backward misses matches in a section's own texts (its name and comment) whenever the search has just matched that section's first entry. Instead of looking at the section's own texts, it jumps straight to the section before. Searching forward finds these matches, so the two directions give different results over the same document. For example, a name that matches "alpha" together with its first entry is reached forward but skipped backward. Backward search should visit exactly the places forward search does, in reverse order, so that no match is lost.

Today the backward step treats the first entry of a section as the end of that section. The expectations for stepping backward state this directly. From section 1, entry 0, the next place is "0:max", the end of the section before. From section 0, entry 0, it is "-1:max", off the start. The section's own texts are checked only when a backward search enters the section from the one after it, at "max". That is the last thing checked going backward, since a section's texts come after its entries in that direction. So once the search is already inside the section and leaves its first entry, the own texts are never looked at again. In the "everything, backward" row this is why "1:max" is missing after "1:0". In "name match, backward" it is why "0:max" is missing after "0:0".

The fix belongs in the backward step. From entry 0 it should land on the section's own texts, "1:-1", and go to the section before only after that. For the first section it should be "0:-1", not "-1:max". Stepping back from a match on own texts already leads to "1:max" and then on to earlier sections, so that path needs no change. I probably need to check that a visit at -1 reached backward is reported the way the visit lists expect, which is as "max". I am leaving the "own texts only" rows alone. When entries are excluded, the step from an entry or from own texts goes to the previous section, and that has nothing to do with this gap.

I could special-case the visit list so that it adds the missed own-text match after the fact. But that would hide the fault in the step function, and the step is what the find dialog uses to move from one match to the next. Correcting the step keeps a single definition of the order for both directions.

The edge cases are the first entry of the first section and a section whose name matches as well as its first entry. The first entry of the first section must still end at the document's own start after visiting its texts. The name-match case is the one a user sees. There is also a subtle point: a match on own texts is written "-1" forward and "max" backward. Any comparison between the two directions has to map one spelling to the other.

For tests, I am updating the two backward rows and the stepBackward rows. I am also adding a case going from the second entry to the first, to pin down that an ordinary backward step is unchanged. Most useful is a general check in `visits`. It runs the opposite direction for every data row, reverses that list, swaps ":-1" and ":max", and compares the result with the expected list. That turns the symmetry into a property, so a future asymmetry in any row fails at once and not only in the rows I thought of.